Stripping hop-by-hop fields before forwarding should take a single pass over the header, removing every field whose name matches the fixed hop-by-hop list or a name listed in Connection, compared case-insensitively. Every field that is not hop-by-hop must reach the other side untouched.

Today removeHopByHop gathers the names listed in each Connection value into `named`. It then calls header.del once for every gathered name and once for every entry in kHopByHop. That walks the header once per name. It also leaves the name matching to whatever del does internally, for names that come straight off the wire in any case. I'd rather make one delIf pass with a predicate that checks each field against both lists using http::equalFold. That way the match is explicit and case-insensitive, and each field is examined once. A name that appears in both lists, or twice in Connection, then costs no extra pass over the header.

The http::Header accessor for iterating the values of a field is now each rather than values. So this loop and the other callers (isUpgradeRequest, announcedTrailers, refusalReason) move to the new name. Any remaining users of values still need a look. A test should send mixed-case field names, several Connection fields, and repeated occurrences of a listed field. It should check that all of those are gone and that unrelated fields, including ones that merely share a prefix with a hop-by-hop name, survive.